The port block's per-set accessors, and the CLI code that shows those sets, reach sets after the first by indexing past the end of the first set's array fields in the port record. This is out-of-bounds pointer arithmetic that compilers and sanitizers flag. Later sets should be addressed within the record itself, with the same bytes and behaviour, so the warnings-clean build stays clean.

Right now SetField returns rec.p13 + set * kSetStride, and SetName does the same from rec.p14. For any set past the first, that pointer lands beyond the member array it was derived from. The bytes are really the next set in the record, but the language treats this as out-of-bounds access, and array-bounds diagnostics fire on it. TrfaResShowParams has the same pattern with r.p13 + k * 41. I'm not restructuring CPortRecordTRFA into an array of set structs. Its layout is probably shared with stored data and with other readers, so I'll keep it and instead start from the record's own address plus offsetof the field plus the set stride. That needs <cstddef> in both files, and offsetof relies on the record being standard-layout, which I should confirm.

The resulting addresses must be exactly the same as before for every set index, including the last one, and the name reads must stay in the same place. A test should write distinct values into each set through SetField and SetName and then check them against the raw record bytes at offsetof plus set times the stride. While I'm cleaning up warnings, I'll also drop the unused constants, the needless lambda capture and the unused-member warning elsewhere.